The small corner print on the backdrop ("KST-05 / QV" and "kestrane") should sit in the same place and keep the same letter spacing at every detail level. The backdrop is painted at several detail levels, and the labels should look like one design scaled up, not re-laid out per level.

paintBackdrop draws both corner labels with drawTextCentred at pixel sizes 11 and 12, with a tracking of 2 on "kestrane". I believe drawTextCentred lays the text out at whatever resolution the target image has. At higher detail, glyph advances and the rounding of the centred start probably then fall differently than at detail 1. The result is that the labels drift or change width between detail levels. Snapping the centre point alone would not help, because the letter layout itself is the part that differs.

The helper that fits this is drawWordCentred in the lettering code, so I'll include bake/event_lettering.h. It builds a WordLayout for the base size with target.detail. It places the result using the same centredStart rule drawCentred uses, so a picture of whole base pixels lands on the base pixel it starts on at detail 1. Text, centres, sizes, fonts, colour and tracking all stay as they are; only the call and the comment above it change. An empty word draws nothing. A test should paint the backdrop at detail 1 and at a higher detail and check that each label's pixel bounds, divided by detail, match.